The repository's C++ sources do not match the project's formatter style. Examples are the hand-packed initializer list of tag values in the test helper ExpectedRow, the index header table, long std::tie and argument lists, and one-line function bodies. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The code should be brought in line with the formatter output so that later diffs show only real edits. Behavior must not change.

ExpectedRow builds an array of IndexColumns strings. It starts with the game number prefixed by a space, then the combined event-and-round text, then PgnTags fields in the order the index columns use. The values sit packed several to a line in a layout the formatter does not produce. A braced list whose first element shares the line with the opening brace makes the formatter align one element per line under that first element. That is why the block becomes tall. I could add a trailing comma to get a different packing, but I want plain formatter output, not a hand-tuned layout that would drift again.

The same pass reaches other files. The IndexHeaders table gets the same one-per-line layout. SkipByteOrderMark's one-liner gets its body split onto its own line. SameTags' std::tie, the PgnTags member declaration, the ResetForGame pointer list, the Fail message in CompareReplays and the ReplayFile lambda in CheckCommand are all rewrapped at the column limit. I should run the formatter over the whole tree rather than edit by hand so nothing is missed. Code I have not looked at probably needs the same treatment.

The risk with this much reflow is an accidental reorder or a dropped element. In ExpectedRow the values must stay in the same order as IndexHeaders, which is Number, Event, Site, Date, Round, through BlackTeamCountry. The existing tests that compare rendered rows against ExpectedRow should still pass unchanged, and that comparison is what checks the order. No new test is needed. Running the formatter a second time should produce no changes.